The Window menu's Cascade command currently uses the MDI area's built-in cascade. That squashes graph windows down to their smallest size, so after cascading every graph has to be resized by hand. Cascade should stack the visible windows diagonally, each keeping its current size, and keep them inside the frame. Maximized windows should be restored first and minimized ones left alone. The last window in the stack should end up active, so the command leaves a usable layout.

Right now the "Cascade1" action is wired straight to QMdiArea::cascadeSubWindows. That method lays windows out with its own sizing, and for our graph windows the result is that each one shrinks to its smallest size. I want to reconnect the action to a TMainForm slot and do the layout myself, declaring the slot in the header beside ArrangeIconsClick. I'm not keeping the built-in call and resizing afterwards, because that would need each window's old size recorded first. Placing each window directly is simpler. I walk subWindowList in CreationOrder and skip windows that are hidden or minimized. A maximized window gets showNormal so it can be placed at all. Each following window is offset by a fixed step of 26 pixels. The offset wraps modulo half the viewport's width or height, and std::max with the step keeps the modulus from reaching zero in a tiny frame. Each window keeps its size, clipped to the room left below and to the right of its offset. The exception is a window whose widget layout uses SetFixedSize: it can't shrink, so I leave it unbounded. Every window is raised as it is placed, and the last one becomes active.

Edge cases are an empty list, where nothing is activated, and windows with no widget or no layout, which get the bounded path. A test should check that each window's size is kept when it fits and clipped to the viewport when it doesn't. It should check the diagonal offsets and their wrap. Finally, it should check that minimized windows don't move, that maximized ones are restored, and that the last placed window is active.